When the single-instance tests run without root, the cases that need to act as another user are reported as skipped but keep running anyway, and then misbehave or fail. Non-root runs should stop those cases cleanly, with a clear skip reason.

Right now `skipUnlessRoot()` is a static helper that calls `QSKIP` when `asRoot()` is false. `QSKIP` records the skip and then returns, but only from the function it is written in, which here is the helper. So `anotherUserNeitherAnswersNorAsks` and the data-driven case with `root` set go on to create sockets and launch processes as if they had root. A non-root run therefore does real work it cannot finish, and the outcome may be a failure after a skip or a confusing log. Having the helper return a bool that each caller checks would work, but it is easy to forget the check again. Writing `if (!asRoot()) QSKIP(...)` directly in each test makes the early return belong to the test itself.

I am removing the helper so nobody calls it again the wrong way. Each call site gets its own wording: "another user" for the data-driven case and "other users" for the test that deals with several. To check the fix, run as non-root and confirm these cases finish as skipped and start no launch. The other callers of `asRoot()` still need a look.